Three tests each register their own handler that makes the giana_sisters download of "endless.prg" an endless stream. This is the bridge destroy test, the client cancel test and the bridge cancel-then-retry test. The copies can drift apart. The shared catalogue fixture should provide that never-ending file, so the tests only refer to it by name.

Today the destroy-the-bridge test in this file, the CloudSceneClient cancel test and the CloudSceneBridge cancel-mid-download test each call fixture.set for "/download/giana_sisters/endless.prg". Each handler returns 1024 bytes of 'e' with the body mode set to endless. The catalogue fixture's answer method already serves "/endless" with an endless body, so the behaviour belongs there. I'll extend that branch so the giana_sisters download path for the endless file gets the same endless response. Its body is 's' instead of 'e', which doesn't matter because the tests only wait on streamed bytes.

To keep the name in one place, I'll add a constant next to kGianaPrgName holding "endless.prg". The fixture path check and the three callers will all use it. I'll also note in the header comment that this file never ends.

Each test keeps its behaviour. It waits for 8 KiB streamed within 5 seconds, then cancels or destroys. For this file, the test should still pin down that resetting the rig stops the in-flight request.